Closing an ALSA MIDI input can leave its device open for good: if the reader thread does not end within the thread layer's stop bound, the handle is abandoned and only an error is reported. Closing should always end the reader and release the device, with no half-closed state.

Today backendClose, when called off the reader, wakes the reader and keeps the result of reader->stop(), then calls stopReader(). It swaps the handle out and closes it only if that stop reported the thread ended. Otherwise it leaves the handle open and reports that the reader does not end. That branch exists only because stopping was bounded. The engine's dispatcher teardown has the same pattern, and it is dropping its leak path too. So I am treating stopping as waiting until the loop returns, and the bool check goes away. Keeping a timed fallback would keep a leaked device and an error path that should not happen. I still need to look at the thread layer and confirm stopReader really waits off the reader.

Now backendClose wakes the reader if it is not the current thread and calls stopReader(). It then closes whatever handle it swaps out. On the reader itself, after a lost device, stopReader only asks the loop to end. Closing there is fine because the failed read has already returned and the loop does not touch the handle again. The risk is that close now blocks forever if wakeReader cannot unblock a pending read. A test should close from another thread while the reader is blocked and check that the call returns and the handle is closed. It should also cover a device lost mid-read, closed on the reader without deadlock. The updated comment should say both of these things.